A file opened through the new non-blocking, link-refusing directory open can turn out to be a FIFO or device. Reading it must never wait: the host layer needs a plain single read that reports "nothing ready" as zero bytes instead of hanging or looping.

Today the only read in the host layer is HostRead. It keeps reading until `count` bytes are in or the file ends, and it resumes interrupted calls. That suits regular files. It does not suit a descriptor opened with O_NONBLOCK by Directory::OpenCheckedFile, where something other than a regular file may have taken the entry's place. On a FIFO that has a writer but no data, ::read fails with EAGAIN or EWOULDBLOCK. I would rather not change HostRead's contract for every caller by teaching its loop about that. Instead I am adding a one-shot HostReadOnce beside it. It makes a single ::read call and returns whatever count it gets, so a short count or 0 at end of file passes straight through. It maps EAGAIN and EWOULDBLOCK to Done(0), retries on EINTR, and hands any other errno to Failed.

The header needs a declaration that spells out these semantics. FileReadOnce, at the file layer, wraps it with the same null-buffer check and INT32_MAX clamp that FileRead uses. A test should open a writerless FIFO through OpenCheckedFile and pin down that one read returns value 0 immediately.